Setup accepts any install folder, however long its path. Once the folder is deep enough, the files that the unpacking writes below it (the archives' own entries and Setup's temporary archives) pass the MAX_PATH limit of Windows, so the install fails partway. A long typed or browsed path can also be silently cut into a different folder. Setup should refuse an install folder that is too long before it starts. The warning should give the most characters allowed and suggest a shorter folder.

At the moment install_checks runs path_full(dest, s_dir) without checking the result. start_install reads the field into a MAX_PATH buffer, and browse_dest completes the picked path in one too, so a path that is too long is cut off. Nothing compares the folder with the length of what gets written below it. The limit has to come from the payload itself. In the temporary-archives file I will walk the central directories of the three unpacked archives (IDR_PROJECT, IDR_TOOLKIT, IDR_TOOLCHAIN) with zip_dir_next and keep the longest name. That maximum also has to cover Setup's own temporary archive name at its widest, "emberveil_setup_4294967295_2_99.zip". An archive that fails zip_dir_open is skipped.

Names have to be counted in UTF-16 units, the way Windows names the files. That means a new zip_name_units in zipdir: a folder's closing '/' is dropped, code page 437 counts one unit per byte, a character beyond the BMP counts as two units, and a broken UTF-8 byte counts as one. dest_max then subtracts the longest name plus a backslash and the terminator from MAX_PATH, and returns 0 if nothing fits. The input buffers have to grow so the checks see the whole path instead of a cut one. Tests should pin down zip_name_units on 4-byte, truncated and trailing-slash names, and the exact boundary at which dest_max starts refusing a folder.